TListBox has two ways to replace its contents. One takes a plain list of strings. The other takes the record lines the list actually holds. The string overload only wraps the lines and forwards them, so the list box has two entry points for one operation. Readers of the API cannot tell which one is authoritative. The class should expose a single way to set its lines, the one built on the held record lines, and callers that start from plain text should state that conversion themselves. Behaviour, including the Shown mode and horizontal extent handling, must stay exactly as it is.

Today TListBox::setItems(const QStringList &, Shown) does nothing of its own. It builds RecordLines::fromTexts(lines) and hands that to setLines with the same Shown value, which defaults to Shown::AsIs in both declarations. The header already documents lines() and setLines as "the lines as held, and a change of them". setItems is therefore a second, weaker spelling of the same mutation. Keeping it invites callers to think a string list is the list box's native data, when the model actually holds RecordLines.

I am removing setItems from the header and the source, not making it forward in some new way or marking it deprecated. A one-line wrapper carries no logic worth keeping. Because Shown has the same default on setLines, no call site loses an implicit behaviour. Each caller becomes setLines(RecordLines::fromTexts(...), shown), which is exactly what the wrapper executed, so results cannot differ. I leave item(row) and items() alone. Reading as shown text is a separate concern, and the tests still use items() to append a row.

The callers I know of are in the entry-line tests: horizontalExtentIsTheWidestLine, horizontalExtentOfKernedRecordRows and horizontalExtentOfWindows1252Rows. Two of them pass Shown::WithoutBars explicitly, and that argument must move to setLines unchanged. Other code in the project probably calls setItems too, so I still need to search for every use and convert it the same way, or the build will break. Brace-initialised lists now go into fromTexts rather than straight into a QStringList parameter. That should still deduce fine, since fromTexts takes the texts.

The tests themselves pin the behaviour. The widest-line test checks that horizontalExtent equals the advance of the longest string, and that it stays unchanged after a longer line is appended and ScrollHorizontalListBox is not called again. The kerned and Windows-1252 tests check the extent measured without bars. If these pass with identical expectations, the removal is behaviour-neutral.